Objects that are destroyed during static destruction, after the handle registry itself may already be gone, still call into the live-object bookkeeping when they are freed. Today that bookkeeping lives inside the registry, so freeing an object late in shutdown, or creating and freeing one before the registry is first set up, can reach torn-down or not-yet-built state. I want creating and freeing objects to work at any point in the program's life, including static initialisation and destruction, without adding a guard or an ordering dependency on the registry.

Right now the set of live objects, `TLiveObjects Live`, is a member of `HandleRegistry`, and every path reaches it through `Registry()`. `AddLiveObject` calls `Registry().Live.Insert(obj)`, and `ForgetObject` first fetches the registry and then calls `r.Live.Erase(obj)`. Whatever lifetime the registry has, the live set shares it. An object freed during static destruction after the registry is destroyed touches a dead `TLiveObjects`. Allocation and freeing are the hottest and most lifetime-exposed paths, and they should not depend on the registry at all.

I plan to move the live set out into its own storage that is never destroyed and is set up before the program starts. It is a union that holds `TLiveObjects` as its only member. The constexpr constructor initialises the member, and the empty destructor never runs `~TLiveObjects`. I declare it `constinit` so the compiler guarantees constant initialisation and there is no static-init-order race. This depends on `TLiveObjects` and its shards being constexpr-constructible, which I still need to confirm. If a mutex or container inside a shard is not constexpr, `constinit` fails to compile rather than silently falling back. A function-local static or a leaked `new` would also avoid destruction, but both add a guard or a lazy check on every allocation, and the point here is that making and freeing an object costs no guard.

With that in place, `ForgetObject` erases from the live set first and touches `Registry()` only when the object was actually marked live. Objects that never got a handle, script ownership or a hold never reach the registry on free. The marking paths, `ObjectToHandle`, `MarkScriptOwned` and `HoldObject`, keep taking the registry lock and just call `Mark` on the new storage. The comment on `HandleRegistry` should name the new object. Marked objects that are freed late still reach the registry, which remains a lifetime question for it. I leave that alone here.

A test should create and free an unmarked object from a static destructor, and from a static initialiser, and check that there is no crash and no registry access. It should also confirm that marking, handle lookup and `ForgetObject` still clear script ownership and holds for marked objects.